With --resume, the picture file for each record goes to the "path" that the manifest itself gives. A manifest that was edited, or that came from another run, can therefore send writes outside the picture folder chosen with -o, or into another keyword's folder. Every picture should always be written to the run's folder under its save name. A manifest's "path" should be kept only for scripts to read and never followed. A record that finishes without a usable SHA-256 should not count as ok.

Today `Download` builds each `DownloadItem` from `entry.path`, the string read straight from the manifest, and reports progress with the entry's thumbnail or address. `Settle` copies the hex string into `entry.sha256` whenever the reason is empty, without checking it. So the destination is whatever the manifest says, and an "ok" record can carry a checksum that is not 64 hex digits. The manifest side is also changing. `Entry` becomes a class with accessors and a byte array for the hash. Each record carries "keyword" and "folder", which have to match the run. "path" becomes optional and is no longer followed.

Here, `Download` takes a `ManifestRun` and gets every destination from `PathOf(run, entry)`, which builds the path from the run's folder and the save name. I could keep a path field on the entry and only check it. But deriving the path means there is nothing to check: where a file goes follows from the run and the save name alone. The callback captures `run` by value because the batch outlives the call frame, just as `entries` and `todo` are captured. A small `UrlOf` helper picks the thumbnail or the full address through the new accessors. The text it returns is wrapped with `Text` for the item. `console.finished` now receives the file path as well as the URL, so its signature has to change too.

`Settle` now parses the hash with `Sha256FromHex` into the entry's byte array. If the fetch reports no failure but the hex does not parse, the entry is not ok and its reason becomes "no checksum". A real failure reason is kept as it is. The "stopped" and "no address" calls pass an empty hash with a non-empty reason, so they stay failed with their own reason. In the "no thread" branch I bind `entry` once and report the address, as before, now through the accessor.

Callers of `Download` need the run passed in. The console also needs a look so that it takes the new arguments. Tests should pin down several things. Destinations are always the run's folder joined with the save name, even when a manifest's "path" points elsewhere. A fetch with an empty reason but a malformed or empty hash ends up not ok with "no checksum". A valid hash round-trips to the same bytes. A gang that starts no thread marks every entry "no thread" and reports it.